vestrel-cal knows nothing of mainland China's statutory holidays. The month view shows 1 and 2 January 2017 and the Spring Festival week as ordinary days, and it does not mark the weekend days that the State Council turns into workdays. Users want these days marked in the month view. They also want a way to list each year's days off (休) and adjusted workdays (班) as tab-separated text. A year with no notice should be reported as such and not guessed. The holidays file in the notes folder should be able to replace the built-in data for the years it covers.

Right now the CLI tests check the January 2017 month view with plain day numbers. Row 0 is "     1         2 ..." and row 4 is "    29        30        31", with nothing to say that 29–31 January fall in the Spring Festival break or that 22 January is a make-up workday. The argument-error test covers only the month view, --days, --terms and --ics. The help test knows nothing about holidays. The problem is missing data rather than broken code: the tool has no table of the State Council's arrangements, so it cannot mark them.

The other half of this work adds a HolidayTable that parses GBK lines. The built-in data comes from an embedded holidays.txt and the user's version from 假日.txt in the notes folder. The CLI adds a --holidays FROM TO [--notes DIR] mode and marks cells in PrintMonth. In a cell, the number stays centred and the two-column 休 or 班 takes the blanks to its right. So I expect "     1休       2休" instead of the old padding, and the overall cell width should stay the same. That is the first thing the existing month test has to reflect. I'll update lines[2] and lines[10] and add lines[8] for the 22班 row. The label row stays the same.

I'd rather test through RunCli than only through HolidayTable. The output format is what users depend on: one tab-separated line per marked day, "YEAR\t未公布" for a year without a notice, and problems on stderr. For 2026 I count 3+9+3+5+3+3+7 days off plus six workdays. Then 2027 is a single 未公布 line, for 40 lines in all. I'll collect the 班 dates so that the workday list is pinned exactly. One edge case deserves a test. A year without a notice can still contain days that the next year's notice names, and 2006 shows it. It prints 未公布 first, then 30 and 31 December as 元旦 workdays. That ordering comes from the comment on RunHolidays, so the test will fix it.

The notes override needs a real directory. I'll use mkdtemp under /tmp and a 我的记事 subfolder, and write 假日.txt in binary. The file's name is a narrow literal, which I believe compiles to GBK here like the file's contents, so the bytes match what the parser expects. I'll include one deliberately bad line: a span from 2026-10-01 to 2026-10-09 claims 9 days and is followed by a 班 on 2026-10-12, which is a Monday. The 班-must-be-a-weekend check should reject line 3. I'll assert exactly one stderr line and that it contains ".txt:3: ". The file's years replace the built-in ones, so 2026 shows only the nine 国庆节 days, and 2027 has 元旦, for 10 lines. There are two more cases. If the folder exists but has no file, the output equals the built-in output. If the folder is missing, the status is 2 and stdout is empty, in line with the other argument errors. After that I'll remove the directory.

For argument errors I'll add the shapes the new parser should refuse: a bare --holidays, a single year, years outside 1900…2100 on either end, FROM greater than TO, --notes without a value or with an empty one, and an unknown option in the --notes position. Each of them should give one stderr line, status 2 and nothing on stdout, which the existing loop already asserts.

Last, I'll test the month view for October 2026. The first row has 1–3 休 in the last three columns. The second row has 4–7 休, then plain 8 and 9, then 10班. The week of the 11th is unmarked. I'll also check that 20 September shows 班. The help test gets the new synopsis string. I need <cstdlib> for mkdtemp, plus <filesystem> and <fstream>, and the file's header comment should mention --holidays.